When the saved-progress file cannot be used, players get misleading or missing information. A file that is just one stray byte, random bytes, or a text file is set aside under a "newer version" name whenever its first byte is high, as if a later game had written it. A file that loads only after corrections, such as names cleaned or clashing, is silently rewritten at the next save, so the original is lost. The game also has no way to tell the player which file was kept aside, or why a save failed. Only files that are really from a newer version should be named that way. Anything else should be set aside as damaged and logged as not a save file. A corrected file should be kept as it was, and the kept path and the failure reason should be available to show.

Today loading looks at the leading version byte. If it is above `save_file_version`, the file is set aside with a `.v<N>` suffix, which is why the existing case of the lone byte `\xC8` expects `game.cfg.v200`. That rule trusts one byte. Any garbage or text whose first byte happens to be large is labelled as coming from a newer game. The player would then be told to upgrade rather than that the file is unreadable. I want the `.v` name kept for files that really look like a later save. A high version byte with nothing usable behind it is damage: it goes to `game.cfg.bad`, and the log line says "(not a save file)". The one-byte `\xC8` case, a run of random bytes starting with `\xC8`, and a small text file should all land in `.bad`.

In the test I pin the log rule in a way that follows from the data rather than a hand-set flag. The "(not a save file)" note appears exactly when the case is not a newer-version one and `save_data_version` of its bytes is above `save_file_version`. That covers the text case too, whose first byte is presumably above the current version, without my hard-coding it. The existing checks still hold: the bytes are kept intact, "Set aside as" is logged, and a second damaged file takes `.1`.

The second need is corrected loads. The correction code currently drops a profile when no valid name remains after cleaning, and nothing stops a cleaned name from clashing with another one. That part is being reworked so every profile keeps a distinct name with a " 2", " 3" suffix, and the current name follows its own profile. Because a correction can change which name a player goes by, the untouched original has to survive. Waiting for the next save to overwrite it would lose the only record. So when a load needed corrections, the file is moved aside as `game.cfg.old` before the corrected data is handed back. After that load only `.old` exists, holding the exact bytes. The first save then writes a fresh `game.cfg` beside it. I prefer moving to copying, so the folder always shows one live file and one kept one. It also matches how damaged files are handled.

The test builds data with "Ana\x01" first and "Ana" second, with the current name "Ana". After the load the first becomes "Ana 2" and keeps its score of 10. The second stays "Ana" with 99999, and the current name stays "Ana". A reload after saving must need no corrections, report nothing kept aside, and leave `.old` in place.

For the notices the game is gaining, the file object has to expose what happened, not just log it. `kept_as()` returns the full path a file was set aside to, or empty when the file stayed. I check it in every damaged case and both corrected-load steps. `failure()` keeps the reason for the last failed save, formatted as the path, then ": ", then the reason, the same shape as the "Not saved:" log line. The folder-not-writable test asserts that prefix for each path tried.

Edge cases: `kept_as` must reset on a clean load, or a stale path would trigger a notice again. A newer-version file must still get its `.v` name and no "not a save file" note.